The Arquivo menu gives no way to bring data in from a spreadsheet. Today, holders (bolsistas) and advisors (orientadores) that already live in a spreadsheet have to be typed into the registers one at a time. Users want a menu entry, "Importar Planilha...", that opens a window for importing bolsistas or orientadores from a spreadsheet. It belongs next to "Recuperar dados do Zelta 1999", since both bring outside data into the session. The entry should behave like the other commands in that menu.

The main window wires its menu commands through a `Command` enum. `addCommand` maps each enum value to a click handler through a local table. Each handler, such as `RecuperarDadosClick` or `CopiasSegurancaClick`, just calls `runCommand` with its enum value. The actual window is opened by a launcher that is registered elsewhere with `setLauncher`. That keeps this class free of knowledge about the forms it opens. `buildActions` creates the QAction with its text, hint and object name, and `buildMenus` places the actions into the Arquivo menu in a fixed order. There is no import command, so nothing in the menu reaches an import form.

I will follow the same pattern rather than connect an action directly to a form here, because every other command goes through the launcher indirection. I add `ImportarPlanilha` to the enum and give it a `ImportarPlanilhaClick` slot that calls `runCommand`. I add a mapping entry in the `addCommand` table. The action gets the text "&Importar Planilha...", a hint about importing bolsistas or orientadores, and the object name "ImportarPlanilha". I place it in `buildMenus` directly after Recuperar and before Cópias, inside the existing separator group.

Other pieces have to change with this. The header needs the new enum value and slot declaration. The launcher registration needs an entry that constructs the import form on the session and shows it modally. Unlike the orientadores launcher, this one does not need to refresh the institution afterwards, although that is worth confirming once the form exists. The menu structure test compares the exact Arquivo entry list, so it must be updated to expect "&Importar Planilha..." between the Recuperar and Cópias entries, with the separators unchanged.